The Windows display-mode code reads the current and registry video modes in two places: the game's mode switching and the separate keeper process that restores the desktop mode after the game exits. Each keeps its own copy of the same helper and repeats the same "does the desktop mode need restoring?" check. The two copies can drift apart, and then the keeper and the game could disagree about whether the desktop is back to normal. The check should be defined once and shared by both.

Right now this file has a local `readMode` helper. It fills a DEVMODEW through EnumDisplaySettingsW, returns an empty VideoMode on failure, and otherwise returns width, height, bits per pixel and frequency. `takeVideoMode` calls it with ENUM_CURRENT_SETTINGS to see whether the CDS_FULLSCREEN switch actually took effect. `releaseVideoMode` calls `modeNeedsRestoring` twice, each time with fresh reads of the current and registry settings: once to decide whether to call ChangeDisplaySettingsExW with null, and again afterwards to decide whether `modeSwitched` stays set. The keeper's `keep` has a byte-for-byte copy of `readMode` and the same current-versus-registry comparison.

I'll move the read into a shared header under platform/windows, display_mode.h, with two entry points. `shownVideoMode()` returns the mode now on screen. `desktopModeNeedsRestoring()` wraps the comparison, which probably still goes through `modeNeedsRestoring` from windows_rules.h so the pure rule stays testable. I'm wrapping the whole comparison rather than just sharing `readMode`, because both callers ask that one question, and having a single name for it is what keeps them agreeing. The keeper's condition then fits on one line. Both files include the new header and drop their local copies. A matching source file needs to exist and be linked into both the game and the keeper.

Behaviour should stay the same. When EnumDisplaySettingsW fails, `shownVideoMode` must still return an empty mode. `releaseVideoMode` must still re-check after the restore rather than cache the first answer. A unit test should keep pinning down `modeNeedsRestoring` on plain VideoMode values, including the all-zero failure case. The shared wrappers are thin calls into the Win32 API and are probably only worth covering in a Windows or Wine run.